Parsing and building large JSON documents currently goes through the heap one allocation at a time, with each allocation wiped on release. For documents with many small values that is a lot of allocator traffic. I want an arena-backed option that still wipes memory when released. It must give the same values and serialized output as heap parsing, handle a single value bigger than any arena block, and fail cleanly on malformed input.

Today `json::parse(text)` builds values on the heap. The existing test about parse failures releasing wiped memory as allocated shows that the current resource tracks and wipes each allocation separately. A document like twenty thousand small objects pays that cost per node. I want a memory resource that carves many small values out of shared blocks and still wipes them, and that can be passed both to `json::parse` and to containers such as `boost::json::object` built by hand. Boost's monotonic resource is the obvious starting point. I am probably not reusing it as-is, though, because nothing in it wipes blocks on release, so the arena needs its own release path. The awkward cases are a value larger than the largest block, which must get a dedicated block rather than failing or overflowing, and a parse that throws partway, which must release and wipe everything it took. Duplicate keys are rejected as errors, so that path has to unwind through the arena too.

The test parses a document with many small objects, a 5 MiB string sized to exceed the largest block, and a trailing key after it. It compares the result against a heap parse both by value equality and by `json::write` output. It does this twice, so a reused or leftover state would show. Truncated input, an unterminated string and a duplicate key must each throw `JsonError`. Building an object directly on the arena, with the huge string plus a thousand 100-byte strings, pins the non-parse allocation path and checks that the last element is intact.